Preformatted text loses its layout in two ways. A TAB inside a PRE block is read as a single space, so columns that were lined up with tabs no longer line up. In a block that is styled to keep its white space but is not read line by line as PRE, a line end only flows on as a space instead of starting a new line. Tabs should move the text to the next tab stop and line ends should break the line, as browsers do.

Right now `GetChBasicControl` turns every `TabChar` into `SpcChar` before anything else sees it. `CollectPreText` then adds whatever `C` holds, so by the time preformatted text is collected the TAB is already a space. I don't want to drop that conversion, because tags, attributes and ordinary text probably depend on a TAB reading as a space. Instead I keep the conversion and add a member, `FWasTab`, set on every basic read just before the switch. `CollectPreText` can then put a `TabChar` back into the buffer when the current character is a space that came from a TAB. Tab stops depend on the column, which only the section knows, so the section expands the TAB to the next stop of eight characters. Entities go through `GetEntityStr` and are not touched by this, and nothing is added while `LinkSearch` is on.

The second problem is in `CollectText`. For a pre-styled block that is not read line by line, an otherwise empty token at a CR gets a space today. I add `ThtChar(8)` there instead, which I expect the section to treat as its break character and turn into a forced break. The section's text appending and its pre-wrap space handling need to change to match. The existing tokenizer test for `<pre>` with `\tc` should now expect the TAB to be kept. A test should also check that a line end in a wrapping preformatted block breaks the line.